The token setting keys ("File Size Format", "Duration Format", "Number Of Characters", "Exclude A-Z", "Exclude a-z", "Exclude 0-9", "Ancestor Level") are each written out as string literals in several places. The number-formatting code, the proxy manager and ZKMetaDataType each keep their own copies, and "Number Of Characters" and "Ancestor Level" appear more than once. If one copy is changed or mistyped, a setting silently stops taking effect in one place. Each key should be defined once and shared by every reader, with no change in behaviour.

Right now `formattedNumber` reads the file-size format, duration format and character-count settings through anonymous-namespace constants that are private to this file. The proxy manager keeps its own `kNumberOfCharactersKey`, the exclude keys and `kAncestorLevelKey`. ZKMetaDataType also declares `kAncestorLevelKey` as a static inline member. The lookups only work because the literal strings happen to match, and nothing ties the copies together. A rename in one file would make `settings.value(...)` return an empty QVariant, which reads as 0 or false, and the setting would quietly have no effect.

I'll define these keys once in a small `ProxySettings` header and have every reader refer to `ProxySettings::...`. I could instead make ZKMetaDataType's existing static member the home for all of them, since it already hosts the ancestor key. But these are per-token settings, not metadata-type properties, so they do not belong on ZKMetaDataType. So I'll remove that member and switch `displayNameForType` to the shared constant. Anything else that used `ZKMetaDataType::kAncestorLevelKey` will stop compiling, so I still need to search the rest of the project for it. Keys that describe metadata attributes, such as `kDurationKey` and `kTotalBitRateKey`, stay local because they are not token settings.

The literal values must stay exactly the same, because saved settings are keyed by them. A test should build a settings map with the literal strings and check three things: file-size format 1 uses the byte description, duration format 2 and 1 give the two duration styles, and "Number Of Characters" pads the number. It should also check that the random-characters token honours the length and the exclude flags, and that an "Ancestor Level" above 1 changes the parent-folder display name.